"Pobierz" fetches channels one after another, so updating many feeds takes as long as all the downloads added together. Several feeds should download at once, up to a configured limit and a few per host, while items are still stored channel by channel in list order.

FeedDownloads::Worker already runs the requests through a curl multi handle on a thread of its own, and it tests its files with libxml2. Meanwhile the manual update, now driven by FeedDownloads, parses feeds on the caller's thread. So two threads use libxml2 at the same time. The library wants its global state initialised before threads touch it. Nothing guarantees that the first parse happens on one thread before the worker starts, so initialising lazily on first use risks a race.

I'll call xmlInitParser() in the Worker constructor next to init_curl_once(), before any thread starts. Repeated calls are probably cheap and harmless, so calling it once per FeedDownloads is simpler than a separate once-guard. Tests should run "Pobierz" over several channels in parallel and check stored items and leftover work files. This init is hard to pin down directly, but running under a thread sanitizer would help.